When the school's database server refuses the log-on from dbsrvr.ini because the user or password is wrong, the programs treat it like an unreachable server. They may keep waiting for a server that will never let them in. The message is also worded for an administrator even when a pupil reads it.

The "server is full" message has the opposite problem. It always tells the reader to tell their teacher, even when the reader is a teacher or the administrator.

A refused log-on should be told apart from an unreachable server, so that nobody waits on it. Both messages should address the person reading them.

Right now `serverError` sends any driver text containing "authentication", "password" or "role" back as `ErrorCodes::ServerUnreachable`. It comes with a technical sentence that asks the reader to check "Server User" and "Server Password" in dbsrvr.ini. Because the code is the same as for a server that is down, every caller that waits for the server or retries also waits on a wrong password. The server answers every time, so that wait never ends. `serverBusyError` hard-codes "zeg het tegen je juf of meester", which is wrong when a teacher program hits a full server.

I want a separate error code for the refused log-on, so callers can tell "try again later" apart from "someone must fix the account". The header comment on `ServerUnreachable` should then lose "or refuses the log-on". I am putting the refusal in its own function, `logOnRefusedError`. It keeps `serverError` short, and the refusal may be raised elsewhere later. I am not flagging the refusal on a ServerUnreachable error the way busy is flagged with `SetServerBusy`. A flag like that would leave every code check treating it as unreachable, which is exactly the waiting I want to avoid.

For the wording, I am adding a process-wide audience setting in the db namespace (`SetAudience`, `MessagesAudience`, with Staff and Pupils). Each program sets it at startup, and these messages branch on it. A pupil is told to tell the teacher, and for a refusal also that the administrator must check dbsrvr.ini. Staff are told to ask the administrator. I append the chosen sentence with `.arg`. I have to keep the placeholder numbering right: `.arg(account.user, whom)` fills %3 and %4 together.

Other places compare against `ServerUnreachable` and now need the new code as well. These are the startup failure check, the speech fallback in the exercise form, the main form's rethrow, and the assistant's failure text. The assistant's start should rethrow server failures only when it is not silent, since nobody is there to answer a retry question. These places still need a look to confirm none is missed. Tests should cover both audiences of the busy message and the refused log-on in each program's start. They should check that it tells rather than waits.